The d3d9 backend keeps two identical private copies of the `Rebind` slot-reference helper, one per source file, so a fix to one can silently miss the other. The pipeline headers also sit loose beside the COM object code. I want one shared definition and the pipeline stage headers grouped together, with no change in behaviour.

Today this file defines `Rebind` in its anonymous namespace. It does nothing when the slot already holds the value. Otherwise it takes an internal ref on the new object if it casts to `Bindable`, releases the internal ref on the old one, and then stores the pointer. Another source file carries a word-for-word copy. Both copies rely on `Bindable` already, so the natural home is the header that declares `Bindable` and `DeviceChild`. There it can be a template placed right after the class, and the file-local copies go away. I keep the body exactly as it is. The early return keeps counts steady when a value is rebound to itself.

The same reorganisation moves vertex_processing, clipping, draw_queue and pipeline_types under a pipeline/ subdirectory, so this include and the other includes need updating. I also fix the stale comment there that says device_child.cpp implements `DeviceAddRef`. It should name device.cpp, but I should confirm that. The main check is that everything builds with no ambiguous `Rebind` overloads left. Existing tests on bind and unbind reference counts should still pass unchanged.